The main window's menu bar has only a Help menu, so drive C inside an emulator's disk image can't be reached from the menu bar. A Drive menu should come first, ahead of Help, so users can get at image-based drives. The window-frame test must stop asserting that Help is the sole menu, or it will fail once the new menu exists.

The windowFrame test in tst_MainWindow reads the menu bar's actions. It asserts there is exactly one, with text "&Help" and a menu named mnuHelp. That menu must hold a single item, "&About", named mnuAbout. Adding a Drive menu in front of Help breaks all of those assertions, because Help moves to index 1. The image support beside it, with test helpers that build partitioned FAT16/FAT32, bare FAT12 and second-active-partition images, probably reaches the user through this menu.

I want the test to expect two menus. Index 0 should have its menu object named mnuDrive, and index 1 should be Help with the same About item. I check the Drive menu only by object name, not by text or items, because its wording and entries may still change. The About checks stay as they are. The window's construction still needs a look, to confirm the new menu carries that object name and is inserted before Help, not appended after it.